Several remote commands still answer 0 and log "not available": the IR/Messaging shutdown timer codes (510, 512–513, 515–518) and the playlist paging codes (318, 319). A remote controller should be able to set the shutdown timer to 30, 60, 90 or 120 minutes, remove it, and move it 30 minutes later or earlier. It should also be able to page the playlist up and down, as the global keys do. While the timer settings dialog or the Timers view is open, timer commands in 511–517 and 520–522 must be refused so they do not change the timer list under the user.

Today the command table gives these ranges a null handler and a reason string, so a call logs "Remote command … is not available (timers: the IR/Messaging timer)" or the paging reason and returns 0. `Refused` also returns false at its end, with a comment saying the timer-dialog rule comes later. The timers module now exposes the operations I need, so I can wire the commands to it instead of inventing anything new.

For paging I reuse `Act` with the global key actions 149 and 150. That keeps remote paging identical to the keyboard and passes the refusal through. For the timer I write one handler over the three table entries. 510 removes the timer, 512 extends it and 513 shortens it. The remaining codes set it to 30 × (code − 514) minutes, so 515 gives 30 and 518 gives 120. Each returns 1 unless refused. In `Refused` I add the dialog rule: when `app.timers.dialogOpen` is set, or the Timers screen exists and `viewShown()`, codes in 511..517 and 520..522 are refused. 510 and 518 fall outside that range, so they still act while the dialog is open. I check for a null `screen` because there may be no Timers view at all.

The existing test uses 515 as its example of an unavailable command. I switch it to 420, the spectrum analyzer, whose message text I assert. The test needs `support/playlist_fakes.h` and `timers/ir_timer.h`.

The new test should walk a sequence through `IrTimerRemainingMinutes`, allowing ±1 minute for clock drift: set 30, extend to 60, set 120, shorten to 90, remove (-1), extend from nothing to 30, then shorten to none. That pins down the extend/shorten arithmetic at the boundaries. It should also check that 515 returns 0 and leaves no timer while `dialogOpen` is set, and that 516 sets 60 once the dialog is closed. For paging, a recording playlist view should see page-down for 319 and page-up for 318, in that order, and the view should be disconnected afterwards.